A vertex shader input whose semantic the vertex stream does not supply currently gets a spare attribute location, assigned in semantic-name order. Such inputs should instead read the constant (0, 0, 0, 1) and take no attribute slot. That keeps slots free and gives missing inputs a defined value.

In the EffectFrameworkLoad test OtherVertexInputsAndHighRegistersCompileWithWarnings, the generated vertex GLSL declares the unsupplied inputs as real attributes: w as layout(location = 3) in vec4 and n as layout(location = 4) in vec3. Nothing binds those locations, so the shader reads whatever the driver leaves there. It also uses up slots that the stream's real elements may need. The direct fix is to stop emitting an attribute for any input the stream lacks. Instead, the input is initialised from vec4(0.0, 0.0, 0.0, 1.0), wrapped in a constructor of the input's own type.

The vec3 case matters here. Wrapping the constant in vec3(...) truncates it, so n becomes (0, 0, 0). The test should pin three things. No location 3 appears at all. The vec4 initialiser is present, and so is the vec3 one. The existing check that 'Bones' draws no warning stays as it is.